A TLS write that has to wait on the socket many times, for example a large buffer sent to a slow peer, wraps the completion callback in one more layer on every retry. The callback chain grows with the number of waits. Each retry should resume at the current offset with the same callback, and still report the total bytes written.

Today `write` loops on `SSL_write_ex` and keeps `total`. When a call fails, it hands `after` a retry lambda. That lambda calls `write` again on the remaining slice and wraps `done` in a new lambda that adds `total` to the inner count. The counts come out right, but every wait adds a nested `std::function` around the last one. A long write copies and holds a deeper and deeper chain, and the final completion has to unwind through all of it.

I'll move the loop into a private helper, `writeFrom`, which takes the original `data` and `length` plus a `written` offset. The retry calls it with the same `done` and the offset it has reached, so nothing stacks up. The public `write` just starts it at zero. I'm keeping the offset-based form instead of slicing the pointer each time, because then the bad-descriptor path, the completion path and the failure callback from `after` all report `written` directly, without adding anything.

Edge cases: a zero length completes at once. A session closed during a wait reports bad_descriptor with the bytes sent so far. A test should force many waits and check that `done` fires once with the full length. It should also check that a failure partway through reports the partial count.